Sequencer devices draw their synthesizer from a shared pool, but the pool hands one out without knowing which song it will play, and it gets the synth back only as a bare pointer. The pool therefore cannot prepare or keep a synth to suit a particular song, and the player cannot tell how the synth it attaches to is held. Song-aware acquire, release and attach are wanted so that pooled synths stay correct across open and close.

Today openSequencer parses the file into a MidiSong, creates the SynthPool on first use, calls acquire() with no arguments, and stores the handle in d.synth. Both the TooManyDevices error path in open and close return the synth with release(d.synth.get()), passing a raw fluid_synth_t*. In run, attachSynth receives only the raw pointer. So the pool never learns what the synth is for, and on release it gets a pointer, not the handle it gave out. That probably leaves it unable to track per-handle state or to decide which song-specific setup to keep or reuse.

I plan to pass the parsed song into acquire, which I have to do before the song is moved into the SequencerPlayer. I'll make release take the handle itself on both return paths so the pool manages its own bookkeeping. I'll also have attachSynth receive m_synths->pinned(synth), so the player knows whether the synth is pinned and can probably avoid undoing setup the pool wants to keep. The signatures in SynthPool and SequencerPlayer have to change to match. The TooManyDevices path still releases only when the handle is valid. A test should open two sequencers on different songs, close one, reopen it, and check that each synth ends up released exactly once and that attach sees the right pinned state.